The source formatting across the logger code is inconsistent. Some trailing comments are separated from code by two spaces and others by one. Some short functions are split over several lines when they would fit on one, while other lines run well past the width used elsewhere. This makes diffs noisy and every edit prone to reformatting churn. I want the header, the CSV reader and the display code brought to one consistent layout: one trailing-comment spacing and one line-width limit. Behaviour, output text and the public interface must stay exactly the same.

Right now the header defining THeader, TSensor, TRecord, TRecordList and the string/object list template mixes styles. The trailing comments on HeaderBlockSize, SensorBlockSize and the THeader and TSensor fields use two or more spaces before the slashes and are column-aligned. TRecord::Values() const and TRecordList::Compare are spread over three lines each, although each would fit on one line. The non-const Objects(int I) is a single line that runs noticeably longer than anything around it. The CSV header, the CSV parser and the display module have the same mix of problems.

None of this is a bug. It is friction: whoever next touches these files will either reformat by hand or leave it worse. The way to fix it is one mechanical pass with a single rule set, so the layout can be reproduced by the formatter and stops being a matter of taste. I would rather do all of it at once than fix each spot as it is edited, because that would spread whitespace noise across unrelated changes for months.

The rules I am settling on are one space before a trailing comment, with the comments in a consecutive run still aligned to each other, and one fixed column limit. That limit decides which lines get joined and which get split. The const Values() accessor and both Compare overrides, in TRecordList and TCSVRecordList, fit under it, so they collapse to one line. The non-const Objects accessor does not fit, so it breaks after the opening brace and now matches its const twin. In the parser and display code the same limit breaks the long DayNumber expression, the fopen unique_ptr declaration, the AddReading interval clamp, the GetValueAt signature, the TimeOfDay lambda and the AppendLine calls for lengths and logging interval.

The main risk is changing meaning while moving text. I need to make sure no string literal is touched. The padded labels such as "Description Length: " and "Logging Interval  : " must keep their exact spacing, because they are the visible report format. The comment text naming "Description Length" and "Sensor Info Length" also stays as it is. Wrapping the ternary in ConvertValue and in ShowCSVLogInfo only reindents it; the operands and their grouping are unchanged. The static_cast chains keep their order, so the int64 day arithmetic and the uint32 truncation behave exactly as before.

All the files in this pass get the same treatment, including the CSV record and sensor declarations, where the comment alignment is redone with single spacing. Any other file in the project that was never run through the formatter probably still needs a look, so the style doesn't immediately diverge again. I am not renaming anything or moving declarations, so no callers need to change.

For verification, the existing tests should pass untouched, and the compiled output should be unaffected, since only whitespace and line breaks move. The check worth pinning down is that running the formatter over these files again produces no further change. The header and CSV info panes should also produce byte-identical text for the same log files, which confirms the label literals survived the rewrap.